Everything the program knows about a call source (settings group, web API "options" value, log component, web-API script, settings-dialog tab) is spelled out separately in several places: switch statements in the source-type module, a private lookup in the web API client, and string constants in the settings dialog. These copies already disagree in places, and adding a source means editing all of them and hoping they match. The per-source facts should be defined once, with every consumer reading that one definition, and the behaviour for unknown source values kept.

Today the source-type module answers three questions through three switches: settingsGroup, optionsName and settingsTab, each returning an empty string for AnyPlugin and, in some cases, ClickToDial. The web API client has its own callSource switch that repeats the group and options strings, adds the log component and picks between kCallScript and kPluginScript. Its default branch returns the ClickToDial group with the plug-in script when the value is above 0, and the call script otherwise. The settings dialog has its own literals for the plug-in groups. Any change to a source touches all three, and nothing checks that they agree.

I want one table of rows, one per enumerator, holding type, group, options, component, script and tab. A lookup returns a row by type. The three old functions become one-line inline wrappers over the row, so existing callers keep compiling. I prefer a table over growing each switch. A switch per field is what duplicated the data in the first place, and a linear scan over five rows costs nothing. The script constants move into this file. The ClickToDial group name comes from a shared settings-keys header, so the web API client and the dialog can use the same names.

The fallback needs care. For a value outside the enumeration, the lookup recurses into the AnyPlugin row when the value is above 0 and into the ClickToDial row otherwise. Both rows are in the table, so the recursion ends after one step. The script choice matches the old callSource default, and probably ClickToDial itself sits at or below 0. One difference remains. The AnyPlugin row has an empty group, as settingsGroup already returned, but callSource used to hand back the ClickToDial group for AnyPlugin and for unknown values. I still need to check how the web API client reads the group now, so that those requests don't lose their credentials. I also add an ordered list of the plug-ins (Outlook, Apple Contacts, Thunderbird) for the order their credentials are tried. It probably replaces a hand-written sequence in the client.

Tests should pin each row's fields for every enumerator. They should also check that a value above 0 outside the enum gets the plug-in script and an empty options string, and that a value at or below 0 gets the call script. Further checks: the order of the plug-in list, and that signedRequestUrl drops "options" only for the ClickToDial script.